Case folding of ASCII text is written out by hand in more than one place. The image loader lowercases file extensions with std::tolower, and the rename code has its own private case-insensitive comparison. These should share one ASCII-only behaviour that does not depend on locale.

In openReader, when the reader needs a format hint, the file extension is taken from the path. The leading dot is dropped, and the rest is lowercased with std::transform and std::tolower before it becomes the QImageReader format. std::tolower follows the current C locale, so in principle a non-ASCII byte could be folded in an unexpected way. The rename code does its own thing: it keeps a local SameIgnoringAsciiCase function that adds 32 only for 'A' to 'Z'. Two hand-written versions of one idea tend to drift apart.

I'm moving both into a shared core header. The loader will call core::AsciiLower on the moved extension, and the rename check will use EqualsIgnoringAsciiCase. With that, <cctype> is no longer needed in this file. std::transform was the only use of <algorithm> in the lines I'm touching, so it's probably still needed elsewhere and should stay until I check. Tests should pin down the helper's contract. Only 'A' to 'Z' change. Digits, punctuation and bytes of 0x80 and above pass through unchanged. Comparing strings of different lengths returns false. An extension like "JPG" must still reach the reader as "jpg".